Making a backup needs far more room in the backup folder than the archive itself takes. The whole database is first copied there, or the server's backup file is written there, before it is packed. So a backup to a small pen drive or share fails even when the archive would fit. The work copy should go on a disk that has room for it, and if none has, the error should say which disks were tried and how much each had free. Program files that are symbolic links are silently left out, and they should be included.

Today `CriarArquivoBackup` makes one private `AreaTemporaria` in the destination folder and puts everything in it. For a local database, `copiarBancoTravado` copies the locked file into that area, `ValidarBancoFirebird` checks the copy, and only then is it zipped. For a server database, `GbakBackup` writes its file into the same place. The destination therefore has to hold the database copy plus the archive being built. The destination is exactly the disk the user picked for portability, so it is often the smallest one.

I want the private folder beside the archive to hold only the half-written archive, so an unfinished file never gets the final name. The database copy goes to a separate work area. For a local database the candidates are, in order: the database's own folder, which is likely the disk with room since the file already lives there; then the program folder; then `QDir::tempPath()`. A server backup has no local file to measure, so it tries only the program folder and then temp, with size 0, which skips the space test.

For each candidate I resolve the path and skip duplicates and anything that is not a directory. I refuse the folder when `EspacoLivre` is known (not negative) and is below the file's size plus `FolgaDiscoBanco`. I considered just catching the copy failure and retrying elsewhere, but checking first avoids writing gigabytes only to fail near the end. Before making the area I run `LimparSobras` on that folder, so a killed earlier backup's copy there is removed too. If `AreaTemporaria` is not valid, I record a missing-permission reason and move on. When every candidate fails, the `ZuvError` states the needed size and margin when known, lists each folder with its reason, and says the backup was not written. Because the work areas now live outside the destination, I note both the private folder and the work folder in an `AreasDoBackup`. This is probably so that clean-up and restore recovery can recognise them in folders other than the destination; that bookkeeping is in the temporaries code. `copiarBancoTravado` now gets the work area as its third argument instead of the destination, which is probably where its own space check looks.

Moving the copy also changes what a validation failure can mean. The engine may be unable to open a file in, say, the system temp folder, and today that would be reported as a damaged database, telling the user not to touch older backups. I catch `BancoNaoAberto` before the generic `ZuvError` and report that the engine could not open the copy at its path, appending the engine's message.

In `ArquivosDoPrograma`, the `QDir::NoSymLinks` filter silently drops linked .INI or .DB files. I list with `QDir::System` so that broken links appear as well. A link whose target cannot be resolved stops the backup with `MotivoInacessivel`. A link to something that is not a regular file is skipped. A link to a file in the program folder itself is also skipped, because that file is already included under its own name. A linked file is read through the link and stored under the link's name. Since rede.ini may now arrive under another name, passwords are also stripped when the path is the same file as `CaminhoIni(kRede)`.

Tests should cover these cases. A destination too small for the database but big enough for the archive should still produce a backup. When all candidates are too full, the error should list each folder with its free space. A candidate without write permission should be skipped for the next one. A broken link should abort the backup, a link into the same folder should not produce a duplicate, and a link from outside should be stored under the link's name. An engine open failure on the copy should not be reported as damage.